The endgame tests check the internal line table directly: exact first-trick slot assignments for a handful of lines, plus structural rules across all nine entries. That ties the suite to one helper's layout and signature rather than to what the engine decides. Any rework of how lines are laid out breaks the build or the tests even when play is unchanged. I want the endgame tests to check only observable results, such as first-level values and tie handling, so the table's internals can change freely while the behaviour stays covered.

The `LineTable` test calls `endgame::lineSlots(line, i, j, pcLeads)` directly. It compares four specific lines, in six line-and-flag cases, against hard-coded A B C D slot arrays. Then, for both values of the computer-leads flag and every entry `f` from 1 to 9, it checks several rules. The four lines of an entry must use the other two cards of each trio exactly once. The four lines must be distinct. The first two lines must share the card the leader opens with. These are facts about how the table is organised, not about the moves or values the engine produces. The neighbouring `FirstLevel` and `EndGameTies` tests already work through evaluated answers, and that is where I want the coverage to live.

I could rewrite the test against some other internal view of the table. That would only move the coupling to a new place. So I am deleting the test outright. The companion change to the potential test follows the same idea. Its exact bit-cast trump factors become a relation: the five strongest trumps score above the plain average, while the 7 and the 2 equal it. Both changes trade pinned internals for statements about behaviour.

With the test gone, `#include <set>` has no user, since `std::set` appears only there, so it goes too. The `<algorithm>`, `<random>` and `<vector>` includes stay for the remaining tests. I still need to check whether `lineSlots` is called anywhere else. If this test was its only outside caller, it could probably become internal to the endgame code, but that is a separate decision. Whatever remains should pin the engine's observable answers: the signed first-trick values, and the random draw among equal worst cases with the penultimate card going to the lower slot. The table's shape should not be pinned.